Some trimming-run tests are hard to trust or to read when they fail. The "don't overwrite" behaviour is split across two tests that check different things: only one side checks the log, the error count and the second rom. The scene-number test sets up a "0125" file that is never given to the run, so its assertion pins nothing. Failed entries getting their scene number removed is not covered at all. Loops over file modes also fail without saying which mode broke. Both sides should be checked the same way, and every failure should name its case.

Today the suite has two tests for the DontOverwrite option. DontOverwriteRefusesAnExistingOutput runs x.nds and y.nds into an output folder that already holds a 10-byte x.nds. It checks the body of the log, an ErrorCount of 1, the untouched old output, the trimmed y.nds and the untouched source. WithoutDontOverwriteAnOutputIsReplaced runs only x.nds. It checks just the replaced output and the folder listing. The two halves of the same decision are checked unevenly: the "off" side never looks at the log or the error count. I want one table-driven test where each row sets DontOverwrite to true or false and states the expected log, the expected x output and the expected error count. Everything else is then asserted the same way for both rows: y.nds trimmed, the folder holding exactly x.nds and y.nds, and both sources unchanged.

Each row needs a clean start, so I can't reuse the fixture's shared dir, host and run. Inside the loop I create a TempDir, a RecordingHost and a TrimRun, and call run.run on testing::FileEntries directly. That means I lose the fixture's body() helper. I slice host.log myself, dropping the three header lines and the three closing lines, and assert the log has at least six lines first so a short log fails cleanly rather than producing a bad iterator range. I still need to confirm that host.set takes a second bool argument, since the "off" row has to set the option to false explicitly. A SCOPED_TRACE naming the row makes it obvious which side failed.

The scene-number test has a subtler problem. It writes "0125 - .nds" and then asserts that the file still exists, but it only passes the skipped and blocked entries to runOn. The third file is never processed, so the assertion holds whatever the code does. Rather than keep a check that cannot fail, I replace it with a case that matters: an entry that fails. "0125 - ghi.nds" with 100 zero bytes should log "ERROR: Incorrect File: 0125 - ghi.nds" and still be renamed to ghi.nds. That pins down that scene-number removal also runs for entries that error, not only for trimmed or skipped ones. The Complete label then becomes "Files Processed: 3/3".

With three entries, checking individual files one by one gets weak, so I assert the whole folder listing. The listing should contain "0124 - def.nds" (its rename was blocked by the existing def.nds), abc.nds, def.nds and ghi.nds. That also shows that no original scene-numbered names were left behind apart from the blocked one. I keep the content checks on abc.nds and def.nds, and add one showing ghi.nds still holds its 100 untouched bytes, since a failed entry must not be cut.

For the loops over FileMode, the cheapest improvement is a SCOPED_TRACE with ::testing::PrintToString(mode). That only helps if FileMode prints as a name rather than a number. So a PrintTo overload for FileMode in the ostravex namespace is needed, where gtest's lookup finds it. The same one-line trace belongs in the other mode loops in the archive, read-only and SRAM-failure tests. I still need to check that this test file reaches the new printer through its includes.

The test should pin down three things. First, exactly which log lines, error count and output bytes each DontOverwrite setting produces, with sources never touched. Second, that a failed entry is still renamed while a blocked rename leaves its file in place. Third, that any failure inside a loop names its mode or row.